When a move or delete batch in the main window cannot handle some files, nothing tells the user. Files refused by the file system simply stay in the list, and they look the same as files the user or the same-name policy chose to keep. A failed rename is just as silent. Also, typing a name that contains "/" moves the file into another folder instead of renaming it. After a batch I want one status-bar message that gives the number of failed files and the first reason. A refused rename should say why, and a name with "/" should be rejected.

Right now MoveSelectedTo and AcDeleteFileExecute call MoveFileWithPolicy and DeleteFileWithPrompt for each selected entry. They only use the boolean result to decide whether the row goes away and whether the batch stops. FileListEdited works the same way. It joins the typed text onto the folder's path and calls MoveFileWithPolicy. On false it leaves the row showing the old name and says nothing. Because the helpers only answer true or false, the window cannot tell a skip from a failure. The reason for a failure never reaches it either.

My plan is to give moveFileDetailed, MoveFileWithPolicy and DeleteFileWithPrompt an optional int *error that defaults to nullptr, so existing callers are unaffected. A failure writes its errno there, with ENOENT for a missing source. Anything the user or the policy kept on purpose writes 0, and so does a cancelled batch. I considered a richer return enum, but moveFileDetailed already returns MoveResult, and the boolean callers would all have to change. The out-parameter keeps the change small. It also gives the window exactly what it needs: a number it can turn into text with FileOps::errorText.

In the window, a small accumulator collects the errors for a batch. It ignores 0, counts each nonzero error, and keeps the first errno. When the batch ends, it writes one line to statusPanel(1), for example "2 件のファイルを移動できませんでした: " followed by the reason. I chose the status bar over a message box, because a box for every failure would interrupt a long batch, and the askers already interrupt it enough. If nothing failed, the status text must stay as it was, not be cleared.

Renaming gets its own message, "ファイル名を変更できませんでした: " followed by the reason. Before any file system call, a typed name containing "/" is rejected with "ファイル名に / は使えません". A name is a single path element, so "x/b.png" must never reach rename, even when folder x exists and the rename would succeed.

There are edge cases to keep apart. A name clash skipped under SameNameAction 0 must not count. A delete the user declines must not count either, while a delete the file system refuses does. A declined file is never tried, so it must not be counted even if the file system would have refused it.

The tests use the fixture's RefusingOps, which refuses listed paths with a chosen errno. The test code implies EROFS by default. The first test moves five files, two of them refused and one skipped by the policy. It checks that the list keeps all three and that the status says 2 files with the EROFS text. A second batch with no failures leaves the text "before" untouched. A delete batch answered yes, no, yes, with EACCES, reports exactly one failure. The rename test covers both the "/" message and the errno message, with the row and the disk unchanged. It also checks that nothing lands in an existing folder x. A lower-level test should pin the error values that moveFileDetailed and DeleteFileWithPrompt return for each case.